The memory budget is named as if only the loader used it: it lives under a loader-specific header, and its type and calls carry a "loader" prefix. The renderer already counts render targets, depth buffers and instance arrays in it, so the name misleads readers about who owns it. Variables, likewise, sit under the render headers though other parts use them. Separately, drawing a scene takes a long list of individual pools from the demo, which is noisy at every call site and easy to get out of order. The wanted outcome is clearer ownership with no change in behaviour.

Right now this render file includes the loader's budget header and declares `render_budget` as a `LoaderBudget*`. `resize_target_within` counts a target's texture plus, under `RENDER_FBO`, its depth buffer. It first gives back `b->counted`, then takes the new amount. If the take fails, it takes the old amount again and returns false. `select_bitmap` takes the depth buffer's bytes from `demo->budget` before it makes one. All of this goes through `loader_budget_*` and `loader_texture_bytes`. The budget is shared state, not a loader detail, so I am renaming it to a plain `Budget` with `budget_take`, `budget_give` and `budget_texture_bytes`. The header moves to `database/budget.h`, and the variable header moves to `database/variable.h`. The arithmetic and the order of give and take must stay exactly as they are.

I also want `draw_clip` to stop unpacking eleven pools into `render_draw_scene`. Passing `Demo*` is the obvious simplification. Every pool the scene code needs is a field of the demo, and `fonts` was passed but apparently not placed in the draw struct anyway. I could keep the long signature and only rename things, but the call is fragile, so changing it now while I am already touching the header is cheaper. The new function has to reject a null `demo` next to the existing `scene` and `caps` checks. Inside it, `genmesh_update` should read `demo->genmeshes`.

Everything else that includes `loader_budget.h` or `render/variable.h`, or calls the old names, has to move too. That probably includes the loader itself, the mesh and instance code, and the tests. I will grep for leftovers. I am not adding compatibility aliases, so any stale caller will fail to compile and I will find it.

Tests should pin down that a failed resize leaves `used` unchanged. They should also cover a null budget taking anything, the default-for-RAM limits for 32-bit and 64-bit pointers, and `budget_texture_bytes` with and without mipmaps. For rendering, a scene drawn through the demo should match what was drawn before.